The session tests have grown into many small cases that each repeat the same setup and say overlapping things. Two pairs in particular describe one behaviour in two places. The first pair is the service's command states and the session's event handling. The second is stop-after-first-pass with and without a key pressed in the notice, and its key case starts the run by another route than the real automatic start. I want the suite shorter and easier to read, with each behaviour stated once. The automatic-start path should be exercised both ways, and nothing that is checked today should be lost.

Today the file has separate tests for related things. One checks that the session installs a service handler while it lives and that the initial command states match `scheduler().StatesFor(false)`. Another builds a service `Scheduler` to check that `exit_command` is off and `service_menu` is on, and that under `testing::Windows95System()` `exit_command` comes back and both `security_menu` and `service_menu` are off. Both are about which commands a scheduler exposes. Keeping them apart costs a second test body for five lines of checks, so I fold the service and 95-family assertions into the first test. They go after `session_.reset()`, and a comment says what they pin down. I collapse the two `EXPECT_FALSE` calls into one on `security_menu || service_menu`. I take that small loss in diagnostic detail on purpose, since the comment names the NT menus.

The larger overlap is stop-after-first-pass. `WithStopAfterFirstPassTheNoticeShowsAndOnePassEndsTheProgram` goes through `StartAutomatically` and checks a few things: the minimize call, the Portuguese notice, an end status of 0, a disabled timer and exactly one pass. `AKeyInTheNoticeKeepsTheProgramRunning` instead calls `scheduler().StartStop()` with only `ArretAutomatique` set. It also writes a source file first. It checks that nothing ended, that `ArretAutomatique` is cleared, that the notice window closes once, that the timer stays on and that four ticks give two passes. These are two outcomes of one decision, so I want one parameterized test looping over `key` in {false, true} under `SCOPED_TRACE`. The key case then runs through the same automatic start as the other. That is closer to how the notice really appears.

Each iteration has to start clean. I reset `session_` before assigning `host_ = {}`, so the old session is torn down while the host it talks to is still the old one. Only then do I install `on_turn` for the key case. Settings are rewritten every iteration, so the cleared `ArretAutomatique` from the key run cannot leak into the next run. The expectations branch on `key`. When a key is pressed, `ended_with` is empty, `ArretAutomatique` is false, the notice window closes once, the timer stays enabled, and one tick plus three more gives two passes. Without a key, the run ends with status 0 after a single pass, with the timer off and no window close. Both cases still expect the minimize call and the Portuguese message.

I drop the old `EXPECT_GE(host_.turns, 1)`. The key path only works if `on_turn` fires, and that already needs a turn. I also no longer write `src/f`. I should confirm that `Passes()` counts passes whatever the source folder holds, so the key case still sees two.

I considered keeping the two stop tests and only sharing a helper. But the loop makes the contrast between the cases readable in one place, and it matches how the other suites are being tightened. Those suites are going the same way, with the ini cases packed onto fewer lines, the folder-pairs read and damaged-field tests merged, and the security-choice rows written as flag strings. The remaining tests (`TimedPassesFollowTheInterval`, `StartAndStopSwitchTheCommands`, `YieldTurnsTheEventLoopPerformanceTimes`, the fatal stop and the automatic-start cases) stay as they are.

What the merged tests must pin down is every assertion the separate ones made. That means the handler's presence tied to the session's life and the service scheduler's menu and exit states, including the 95 family. It also means both outcomes of the first-pass notice, each through the real automatic start.